The stamp picker test checks too loosely in some places and too broadly in others. A stamp counts as shown even when no pixel of its cell is under the mask. A hidden page arrow only has to match less than half of its pixels. The arrows are compared over the size of their placement rectangle rather than the size of their own picture. The same test also asserts that the room shows around the book's outline and is restored afterwards. The test should say exactly what the book shows: eight stamps drawn through their masks, and only the arrows that can turn a page.

Right now the fixture has two separate pixel comparisons. The helper `shown` loads a picture and its mask from resource ids. It walks the width and height of the rectangle it is handed and counts how many white-mask pixels the captured window `g_seen` reproduces at that spot. `shows_stamp` does much the same job in its own way. It walks a fixed 48 by 48 area of the boats sheet cell and returns false on the first mismatch. If the mask had no white pixel in the cell, it would happily return true.

Both loops do the same thing: for each white mask pixel in a source region, compare the window at a destination with the source colour. So I want one static `shown` that takes the image and mask bitmaps, a `from` rectangle in them, and an `at` rectangle in dialog pixels, and returns the matched and total counts. `shows_stamp` then passes `sheet_`, `sheetMask_` and `stamp_cell(n)`, and requires a non-zero total with every pixel matched. That closes the vacuous pass and drops the hard-coded 48. For the arrows, a small `arrow_shown` loads the resource bitmaps, hands their own `size` as `from`, and disposes them. The walk then follows the picture's real extent and not whatever size `kNextArrow` or `kPreviousArrow` happen to have. That size mismatch could read past the bitmap or miss part of it.

I could keep the resource-id signature and add offset parameters to it. But the stamp sheet is already loaded once in the fixture as `sheet_` and `sheetMask_`, and reloading it per stamp would be wasteful. Taking bitmaps keeps the loading where it belongs.

The arrow expectations also tighten. A shown arrow must match all its pixels. A hidden one must match none, because the page's own colours are there instead. The old bound of fewer than half was loose enough to pass with a nearly half-drawn arrow. The edge case is that zero assumes no masked arrow pixel happens to share a colour with the page underneath. I need to check the book art before relying on exact zero. If some pixels coincide, this assertion is the one that will flag it.

The test also checks that the room shows through outside the book's outline, and that the main window matches a saved copy of the room after closing. Those are about compositing and cleanup more than about which stamps and arrows the picker draws. They also made this test depend on `g_backBuffer` and on a full 800 by 600 snapshot. I'll drop them, including the `room` bitmap and the book-coverage count, and rename the test to say what it now checks: stamps through their masks and only the arrows that turn. Whether that outline-and-restore behaviour is covered elsewhere still needs a look before I lean on that.

The pages stay 0, 8 and 40 under `SCOPED_TRACE`. So the test still pins the first page with only a forward arrow, and a middle page with both arrows. The last page shows only the back arrow, assuming 48 stamps, which I should confirm against `kStamps`. On each of those pages, all eight cells must show the right stamp, with no cell passing by default.